When a sale's answer comes only after its deadline, the service still takes the approval back. A stop, however, probably does not count that take-back, so it can finish or give up while a reversal or void is still in flight. The take-back of such a late approval should be counted for the stop from the moment it starts until it ends. Listening for the late answer should stay uncounted.

Today a written payment send whose answer never comes goes through the trans_failed branch. It marks the outcome unknown and calls v_trevala_late_listen, so an approval that still arrives is taken back. That listening is correctly left out of comm_trevala_orphan_count. Once a late approval does arrive, though, the reversal and any void after it seem to run outside what the stop counts. A stop that waits on that count would therefore not wait for them. I want the count to cover the take-back from its start until its final step ends, whether the void is answered or the step fails.

The late take-back path needs the same failure handling the reversal machine and the passthrough void use. Those helpers currently sit in anonymous namespaces, each with its own copy of post_void_send, so I'll expose v_reversal_step_failed and v_reversal_post_void_send. I'll also lift set_outcome_unknown out as v_trevala_set_outcome_unknown instead of duplicating it again. While doing that, v_trevala_stop_waiting can call report_failure once with the verbiage already in srv_resp.

The test should do three things in order. First, time out a sale and let the library give it up, checking that the count is zero. Then return a late approval where the reversal gets no answer, and check that the count is one and the reversal was logged. Finally, advance past the reversal's deadline and check that the answered void brings the count back to zero.